Attaching marks to Microinvest's EGAISExcise sends one insert per mark, and each insert lasts on its own. That is slow for large exchanges. The inserts should be kept in groups that last together. If a group cannot be kept, the run should end cleanly, with the grid showing only the rows that really reached EGAISExcise.

Today insertExcise runs each prepared insert outside any transaction, so every mark commits alone. The exchange sends one per mark, which is costly when there are many. I want the gateway to open a transaction, let the exchange run many inserts inside it, and commit them together. The exchange then marks a row "Да" only once its group is committed. The exchange side works with pending rows, a group-open flag and a scope guard that rolls back when the run is cut short.

One subtlety is that some drivers close prepared statements at the end of a transaction. So both commit and rollback must reset m_insertExcise so it is prepared again. A failed commit leaves the transaction open, so I roll it back explicitly, which puts the gateway back to inserts that last one by one. beginExciseGroup must check isConnected first. Tests should cover a refusal that comes at once and a deferred foreign key that only fails at commit. In both cases the earlier committed groups must be kept and the later rows left untouched.